On Unix, the shared libraries this generator writes have no protection against being called from several of the host's threads at once. Every exported function works on the same runtime state: the shared output and error streams and whatever the translated code keeps globally. Concurrent calls can corrupt that state. The runtime's recursion limit also stays tied to the stack of whichever thread set it up, so a call from another thread is checked against the wrong stack. Exported calls should be serialised on Unix, and each call should check recursion against the stack of the thread making it. Windows output should stay as it is.

Today the body writer emits, in order, the include block, the stream definitions and access functions (when the project wants them), and then one wrapper per exportable line. A wrapper is a signature followed by the allocation of the output matrices and the forwarded call. The access functions come from a fixed table through access_text, with the body pasted between the header and the closing brace. Nothing in either generated form coordinates threads. On Unix the streams are plain std::ostringstream and std::istringstream globals, so two host threads calling exports at once would write to them at the same time. The comment I am writing says initM bounded recursion by its caller's stack. If that is right, zl::stack_floor reflects only the thread that initialised the runtime. A call made on another thread then gets checked against a stack that is not its own, and the check can fire too early or too late.

The fix has two parts: serialise every export, and reset the stack floor per thread. Serialising is coarse, but the runtime's state is shared and I have no evidence that it is reentrant. One process-wide mutex is the honest choice, and it costs little in generated code. Putting locks inside the runtime would be finer, but that belongs to other code and is a much bigger job. Since I emit the code, I can put a one-line entry statement at the top of every generated body. So access_text and write_wrapper each take an `enter` string, and the body writer passes an empty string on Windows, which leaves that output as it is.

The static mutex and the stack helper have to appear before any function that uses them. stream_definitions already comes first on the Unix path, so I append them there. One catch: stream_definitions is only written when access functions are present. I need to check that wrappers never get emitted on Unix without it. If they can, the helper has to move to an unconditional place, for example after the includes.

For the stack, the helper keeps a thread_local bottom. On first use it calls pthread_getattr_np and pthread_attr_getstack to get the thread's low address and size, and sets the bottom to low plus the smaller of a quarter of the size and 4 MiB, leaving headroom. It destroys the attr after use. If the query fails, bottom stays 0 and the floor is left alone, so the helper tries again on the next call rather than caching a bad value. Assigning zl::stack_floor under the lock is fine, because only one call runs at a time.

Access functions take only the lock, not the stack reset. They are small accessors that probably do no deep recursion, and that keeps them cheap. The headers grow by pthread.h and mutex. std::uintptr_t and std::min probably come in transitively; I should check that, or add cstdint and algorithm, because zorlib.h is followed by #undef min, which suggests macro trouble around that name. pthread_getattr_np is a GNU extension, so a non-glibc Unix target needs a look. The link line probably needs -pthread too.

A test should check three things. Unix output contains the mutex and helper exactly once, ahead of the first function. Every wrapper opens with the lock and the stack call, and every access function with the lock alone. Windows output is byte-identical to before. A runtime test calling one export from two threads would confirm that calls are serialised and that recursion limits follow each thread's own stack.